When a new coverage begin is applied, a plane whose distance lies just past the begin is not moved. This happens even when its distance falls below the range's new minimum, which is rounded up to whole metres. The plane is then left at a distance its own range refuses. In metres this shows as a begin of 39.6 with a plane at 40. In feet it shows as 100.5 and 101.5. Such planes should be moved to the new minimum like any other plane in that position.

Today `spingiPiano` builds the new range from mn and mx and sets `s.distanza` only when the begin b is at or past the plane's distance. The new minimum, b + 1 rounded up to a whole metre, can sit above a plane that starts just past b. Take a begin of 39.6 with a plane at 40. The range becomes 41–80 and the plane stays at 40, outside its own box. I fix this by always computing lo and hi through `limiteVisualizzato` and also pushing when `distanzaPiano < lo`. The target stays `std::clamp(b + 1, lo, hi)`. Comparing against the value as displayed, in the plane's unit, keeps the feet case consistent with what the box accepts. Using mn alone would miss rounding that is driven by the unit. The header comment needs updating so it says the plane's start always ends up inside the range.

For tests, I add a metric row to the existing table. A begin of 39.6 with a plane at 40 over "  2- 80" should give " 41- 80" and a push to 41. I also add a feet case: a begin of 100.5 with a plane at 101.5 should give " 31- 80" and a distance of exactly 102. The existing rows where the plane sits comfortably past the begin should still report no push.